The fast w-vector search carries its own copies of plumbing that other parallel work needs too: handing out blocks to threads, honouring a user's break request, starting workers and passing their exceptions back to the caller, and reporting progress so that the observer only ever sees rising percentages, one call at a time. The walk-forward fold progress repeats the "report only when it rises" rule by hand as well. These copies can drift apart and every new search would need them again. The search should keep its current behaviour while relying on the project's common parallel-work and progress facilities.

Today SharedSearch does everything itself. takeBlock first checks an m_stopped flag. It then reads m_breakRequested and, if it is set, clears it with exchange(false) and marks the search stopped. Otherwise it fetch_adds m_nextBlock and returns whether that index is still inside tables.blocks. blockDone turns the finished count into a percent. It rejects any value not above m_reportedPercent, checks again under m_mutex, and only then calls observer.progressChanged. The same mutex guards m_best in accepted, so bestChanged and progressChanged never run at the same time. FastWvectorSearch then builds its own pool. The calling thread is worker 0. A thread that fails with system_error stops the spawning loop. Each worker's exception goes into an exception_ptr slot, and the first one found is rethrown after the joins.

None of this is specific to the w-vector search. The walk-forward FoldProgress in the other file keeps its own m_reported and applies the same "only forward" rule to an overall percentage. I want one place that holds each rule. I will use WorkShare for dealing out work under a break flag, RunOnThreads for the start, join and rethrow pattern, and ProgressThrottle for monotonic, serialized progress. FoldProgress then becomes a ProgressThrottle fed by its formula, and SharedSearch keeps only what belongs to the search: the done counter, the best score and the best candidate.

One point needs care. The single mutex made progress reports and best-vector reports mutually exclusive, and I don't want to lose that. I could give SharedSearch its own mutex again for m_best. But then bestChanged and progressChanged could overlap, because ProgressThrottle has its own lock. So accepted should run its compare, store and notify inside m_progress.exclusive. One lock then covers both kinds of observer call, and m_best is documented as guarded by it. m_bestScore stays a relaxed atomic, because the workers only read it as a pruning bound.

WorkShare is built over tables.blocks.size() with a chunk size of 1, which matches the current one-block-at-a-time dealing. takeBlock just takes a chunk and returns its first index, and stopped() forwards to m_blocks. I still need to check a few things in WorkShare. It should consume the break flag the way the exchange(false) did, so a later search isn't stopped by a stale request. Once stopped, it should refuse every later take. In RunOnThreads I need to confirm that the calling thread still runs worker 0, that a failed thread start only shrinks the pool, and that the first worker exception is rethrown after all joins. The comment at the call site should say what an unstarted worker means now: its LocalSearch simply keeps the empty best, and its blocks go to the threads that did start.

blockDone is only called after a block has been taken. So the division by blocks.size() cannot happen with zero blocks, and that stays true. The includes for exception, mutex, system_error and thread can go from this file once nothing here uses them.

For tests, the search result should match across worker counts, since each thread keeps its first-best and before() orders ties. A recording observer should see strictly increasing percentages and no overlapping calls between progressChanged and bestChanged. Setting the break flag should give an empty SearchOutcome and leave the flag cleared. A worker that throws should surface the exception from FastWvectorSearch. The fold progress should still report each overall percentage once and only upward.